The Create Practice MP3 window titles itself "Glossarion - Create Practice MP3" even with the English interface, and pressing Escape does nothing. Users expect the plain window name as the title and Escape to close it like other dialogs. During a build, Escape should cancel the build instead.

Today frmCreateMP3 is a plain QWidget with the Qt::Window flag. Because of that it gets none of a dialog's key handling, so Escape is simply ignored. Its applyTexts also always prefixes "Glossarion - " to text 497. I want the bare "Create Practice MP3" title when the interface is English, and to keep the prefixed, translated title otherwise. I will derive from QDialog but keep the Qt::Window flag and the main window as parent, so it stays a window of its own. QDialog routes Escape to reject(), so I override reject(). While m_building is set it calls cancelBuild() rather than closing, which leaves the close path through closeEvent for everything else.

The existing test, which checks that the menu entry reuses one window, should also pin several things. The title must be exactly "Create Practice MP3" and isWindow() must be true. An Escape key click must end with the QPointer going null, which probably relies on the window deleting itself on close. I'll wait for that with qWaitFor. The header's base class and include also need changing to QDialog.